There is no way to clear the router's default inbound host (default server). The router's NAT list page clears it by setting it to "0". Our setDefServer refuses anything that is not a dotted IPv4 address, so users can set the default host but never remove it. "0" should be accepted as "no default host".

Right now CCliCommand::execute, in the eSetDefServer case, refuses any m_sDefServer that fails isDottedIpv4. It fails through a deferred singleShot reply and sends no command. The check is there because the value goes into the command line as it is. The router takes "nat defserver addr=0" to mean "no default inbound host". I don't want to loosen isDottedIpv4 itself, and mapping "0.0.0.0" in the client would not be how the router page does it. So I allow only the exact literal "0" next to the IPv4 check, and everything else is still refused. I'll also note on setDefServer that "0" means none.

The simulated RouterCli has to behave the same way. In natDefServer, "0" should clear m_defServer and reply OK before parseAddress runs. The query should then report "undefined". Tests should check several things. Setting "0" gives an eSetDefServer reply with no entries. The last command sent is exactly "nat defserver addr=0". The simulated defServer ends up empty. Injected text like a CRLF payload is still refused without a command being built.